Text the program writes to the console on Linux still carries Windows-style line ends, so a terminal or a redirected error stream gets stray carriage returns. Console output should arrive with plain Linux line ends, and the rest of the text should be unchanged.

Right now WriteToConsole hands the caller's bytes straight to write on STDERR_FILENO. It loops until the whole length is written or a write returns zero or less. It keeps the count as a std::int32_t and casts on each call. Nothing rewrites the text, so a CR LF pair reaches the terminal as is. I want to move that loop into a small local WriteAll that works in std::size_t and use it as the sink for a shared line-end routine from platform/line_ends.hpp. That routine probably has other callers that need the same conversion, which is better than a one-off rewrite buried in the console path. WriteToConsole then only checks the length and converts it.

Non-positive lengths should return at once, before the cast to std::size_t, so a negative value can't become a huge count. I still need to check how the line-end routine treats a CR at the very end of one call when the LF starts the next, and whether a lone CR passes through. A test should show that "a\r\nb" comes out as "a\nb", that lengths of zero or less write nothing, and that short writes still deliver every byte.